A database kept on a USB stick formatted as FAT or exFAT does not work properly today. Those file systems have neither the exclusive rename nor hard links. Creating a new database there, or writing its backup copy beside it, runs into errors the code does not expect.

What is wanted:
- A new database can be made on such a stick.
- It is never made over a file that already holds its name.
- If the program is killed while it writes the backup copy at start-up, one whole copy is left, either the old one or the new one.

This needs a test on a real exFAT mount.

When renameat2 with RENAME_NOREPLACE fails, RenameNoReplace falls back to a hard link, but only for EINVAL or ENOSYS. Any other error returns -1. On exFAT both the rename and the link fail, so creating a database fails outright. The backup copy is a problem too. LinkTo unlinks whatever holds the name and then links, which cannot work without hard links. FlushLater only turns off durability, and I need to check what a kill in the middle of that does to the copy. I plan three fixes. The errors that mean "not supported" (EINVAL, EPERM, ENOSYS, EOPNOTSUPP) should all fall through to the next method. When links are missing too, an exclusive create claims the name and the complete file is renamed over that claim. The copy's write is deferred with FinishLater: the new file waits under a hidden name until Flush renames it into place.

I need a test that runs on a real file system without links, because mocking errno would not show the kill behaviour. I want to use a FUSE exFAT mount on a loop device from a 64 MiB image made by mkfs.exfat. A kernel exFAT driver may also be an option, but FUSE is probably the easier thing to find in a test environment. Building the mount needs /dev/fuse, root for losetup, and both mount.exfat-fuse and mkfs.exfat. When any of these is missing, the test should skip with the reason rather than fail. A small RAII class can set up the mount and always unmount and detach the loop device in its destructor, so a failed QVERIFY does not leave a device attached.

The test has three parts. The first opens a fresh database through TOpenDatabase, adds one computer, checks that the backup network.~ccn exists, closes, and reloads with a count of 1. The second covers the exclusivity edge case. A file holding the bytes "not a database" sits at the target name, CreateNew must produce a safety message, and the bytes must be unchanged afterwards. This checks that the claim-by-exclusive-create path refuses a taken name and does not rename over it.

The third part is the kill test. It uses a 10000-computer database with an existing copy. A child mode "--open" opens the database the way the window does, with background saves. It calls SaveNow, which waits for the writer and so for the backup to be flushed, then prints "open" and sleeps. I time the first full run to get openMs. Then, over 16 rounds, I kill the child at a random moment between a third of openMs and openMs. The copy is written late in start-up, so most kills should land close to it. After each round the backup must load with exactly 10000 computers, and at the end the database itself must too.

Checking the backup must not disturb it. LoadedCount currently opens the file for writing and may leave things beside it. I'll give it a readOnly parameter that sets TOstrelDatabase::ReadOnly and defaults to false, so the existing callers are unchanged.

Other code has to follow. The TNewFile::Open exclusive path now shares a HiddenName helper. Open should also reject a directory at the target early with EISDIR, because the deferred rename would only fail later. LinkTo needs the new LinkOver helper. The existing backupIsFlushedBeforeTheFileIsReplaced test needs updating for FinishLater: an old copy file must keep its name until the flush, and only then must the compound file appear there.